The main window has no Help menu. There is no way to open the user manual (F1 does nothing), no About box, and no menu entry for What's This mode. The grid's right-click help items go straight to the grid editor, and the drag-and-drop help item probably does nothing. The "show help at start" setting is ignored. Help should all run through one place: a Help menu with the manual on F1, What's This and About; right-click help tied to the control that was clicked; the manual opening at start when the setting asks; and help windows closing when the main window closes.

Right now `MainWindow` builds its menus in `buildMenus` and ends with the row-height submenu. No Help menu follows it. In `wireCommands`, `mnuRCHowToEdit` calls `editor->showDataEntryHelp()` and `mnuRCWhatsThis` calls `editor->showWhatsThis()`. So the grid editor owns help text that has nothing to do with editing, and the pop-up only knows about the grid. The other windows have nowhere to get a help object for their Help buttons. `Timer2_Timer` applies the start-up settings for the grid control frame and Tickmoor, but it never reads `settings.ShowHelp`.

I'll make a `help::HelpCommands` object that the main window owns. It takes the window, `m_p.HelpFilePath`, `m_p.ProgramTitle` and `m_messages`, and I create it in the constructor next to the other helpers. The header exposes it as `helpCommands()`. It also exposes `help()`, which returns the `ui::IHelp&` from `m_help->help()`, so other windows take the interface and never see the concrete class. I define `help()` out of line in the .cpp so the header only needs a forward declaration of `help::HelpCommands`. I could keep growing the grid editor's help methods, but that would tie the manual and About box to the grid. A separate object is the cleaner owner.

The menu gets "User &Manual" on F1, then the What's This action from `QWhatsThis::createAction(this)`, then a separator and "&About Brisden". I use Qt's own What's This action instead of writing my own mode toggle. I also add it to the window with `addAction`, so its shortcut probably works even when the menu bar isn't the focus path. It needs an object name like the other actions so the lookup through `action(name)` can find it. The three new pointers go into `MainActions`.

The right-click pop-up has to explain the control that was clicked, not just the grid. So `mnuRCWhatsThis` passes `editor->menuControl()` and `editor->menuPos()` to the help object, and `mnuRCDragDropHelp` passes the menu position. For the help object to pick a topic, I tag the controls that already have What's This text with a `whatsThisId` property: `m_frame2` gets `ui::HelpWhatsThisGridControls`, the share price prompt label gets `ui::HelpWhatsThisSharePrice`, and `m_grid` gets `ui::HelpWhatsThisGrid`. I need to check that `ui/Help.h` defines these constants and that the help object reads the property under exactly that name. The plain `setWhatsThis` texts stay as they are, so Qt's own mode still has something to show. The share price prompt is found by object name and may be missing, so it is only tagged inside the same `if` that wires its context menu. The old `showDataEntryHelp` and `showWhatsThis` on the editor probably have no callers after this, and I should look at removing them.

In `Timer2_Timer`, `ShowHelp` is a string setting. I compare it with "True" ignoring case and open the manual only when it matches, so any other value leaves the manual closed. I open it after the grid control frame is set up and before Tickmoor starts. In `closeEvent`, `m_help->closeWindows()` runs alongside hiding the notices and record-types windows, so no manual or pop-up outlives the main window.

A test should check these things. The Help menu exists with `mnuUserManualItem` bound to F1, `mnuWhatsThisMode` is a What's This action, and `mnuAboutItem` is present. Each of the manual and About items triggers the matching `HelpCommands` handler. The right-click What's This receives the control the menu was opened on. The three controls carry the expected `whatsThisId`. `ShowHelp` set to "true" opens the manual at start, and "False" does not. Closing the main window closes the help windows.